The integrity check covers other parts of the system but says nothing about customer care records. Two kinds of inconsistency can go unnoticed. One is a repair order that has a follow-up visit recorded but is still flagged as awaiting a visit. The other is an appointment that names a visit, while that visit does not record the appointment. The check should report both kinds for each affected order or appointment, so the bad records can be found and fixed.

The care module's registerAll registers saved queries such as wx_khts, but it adds nothing to Integrity. Care records depend on each other. A visit recorded in ureturn should clear the hfbj = 1 "due" flag on wx_receive, and the due list (probably Care::dueQuery) filters on that flag. An appointment in useryy carrying an hf_no should match a ureturn row with the same hf_no and yy_no. If either link breaks, the order stays in the follow-up list after it was called, or the appointment points at a visit that does not know about it. I'll register a "care" check in registerAll with two SQL probes. The first joins ureturn to wx_receive and reports any order with hfbj = 1, using DISTINCT so an order visited twice is listed once. The second finds useryy rows with a non-empty hf_no, using coalesce to treat null like blank, and no matching ureturn row. Appointments booked without a visit are fine, so they must not be reported. Numbers are trimmed in the messages, since these columns may be padded.

A test should check that the generated demo shop, which records visits and books appointments for the unhappy customers, reports nothing from this check. It should also check that clearing yy_no on a visit, or setting hfbj back to 1 after a visit, produces the matching message.